Two places plug in an SDL virtual joystick with the standard game controller layout and later unplug it. One is the whole-program test pad inside the controller code. The other is the pad in the window system tests. Each holds its own copy of the same attach and detach sequence, and only the joystick's name differs. The two copies can drift apart, and every new test needing a pad would copy the sequence a third time. Tests should get one shared way to plug in such a named pad and take it out again.

Today the TestPad in the controller code fills an SDL_VirtualJoystickDesc with the game controller type and SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It attaches the joystick with SDL_JoystickAttachVirtualEx and opens it when the index is non-negative. To unplug, it closes the joystick and then scans the device indices for the matching instance ID to call SDL_JoystickDetachVirtual. The VirtualPad in the window system tests repeats all of this word for word with a different name. The order matters: the instance ID has to be read before the close, and the detach needs a device index rather than the handle.

I want two free functions in platform::sdl, declared in the controllers header. One attaches a controller by name and returns the opened joystick, or null when SDL refuses. The other closes and detaches it. Free functions fit better than a shared class, because the two callers manage the handle differently. TestPad also owns a file descriptor. VirtualPad wraps the handle with Button and Axis helpers and calls Unplug from its destructor. Each caller keeps its own null check on the result and resets its own pointer after detaching.

The header avoids pulling in SDL, so it forward-declares struct _SDL_Joystick, the same way it already does for _SDL_GameController. The signatures use that type. SDL_Joystick is a typedef of it, so the definitions written with SDL_Joystick match. The detach function must return early on null, because VirtualPad's destructor calls Unplug again after an explicit unplug. The window system test needs to include SdlControllers.h to see the declarations.

The window system tests already check that a pad's buttons and axes arrive and that unplugging it is noticed. They should keep passing unchanged, which covers the shared path. A useful case to confirm is an explicit Unplug followed by the destructor, which must leave no virtual joystick behind and must not fault.